Single lookups into the position file's in-memory document (finding an editor item by its path) walk the whole document every time. With many items, repeated lookups become slow. Lookups should be fast and independent of document size, and merges and edits should keep giving the same results.

Today the merge indexes both sides by path, so a merge is linear in the items. Every other single lookup walks the document item by item. PositionFile holds the table, the loaded size and the Env, but nothing that remembers where items sit. I'll give PositionFile a DocumentIndex member, keyed by type and path and defined in store/document_index.h. Every operation in this header that adds, changes or drops an item updates the index. After a merge I rebuild it outright rather than patching it, because a merge rewrites many items at once.

The index allocates, so building it can fail when memory runs out. In that case lookups fall back to the walk instead of failing. A zeroed member means "no index". The merge itself keeps its own path indexing. The write path probably needs a look too, since ReplaceFileContent can now report the written file's time, size and identity. Tests should check that lookups give the same answer with and without the index, including after inserts, removals, a merge, and a simulated allocation failure.